When -f names a charset that the detector is confident the file is not in, or the file is binary or UTF-16, the tool converts it without saying anything. With -i or -r that silently ruins files in place or in bulk. It should warn, refuse in those modes, and offer an explicit override.

Right now, when -f is given, FullConvert takes s.from as the source charset and never runs the detector. That is fine when the user is right. When they are wrong, say cp1257 for a CP775 DOS file, the bytes beyond ASCII get mapped wrongly and nobody is told. With -o, a warning is enough because the input is untouched. With -i or -r, the damage lands on the original file, or on many files at once, so there I refuse and leave the file as it is. I need a way to override that, so this file gets a --force flag in HelpText and ParseOptions, backed by a new Options::force.

The check reads the start of the file and treats the detection as a contradiction only in three cases: the detector is sure of a different charset (confidence at or above kSureDetection), the file looks binary, or it looks like UTF-16. A charset from the same family, such as CP772 for CP775, does not count as a contradiction. Standard input is skipped because it can be read only once. If the file cannot be opened or read, I do nothing here and let the conversion report the problem.

The test should cover four cases: the warning under -o; exit status 1 with the file unchanged under -i; conversion under -i with --force; and nothing printed to standard error for the same-family case.